When a CNAB240 return file is imported and a segment U cannot be read or its row is refused on post, the row that its segment T already posted stays in the return data set. That row has no paid amount and no dates, yet it still carries the occurrence description (for example "LIQUIDACAO NORMAL"), so the title would be settled at zero. A failed segment U should drop its segment T too. The log should say why the T went, pointing to the U's line, and the summary count of discarded detail records should include both.

Today a segment T posts a row in cdsRetorno with the title and the occurrence, and the following segment U completes that row with VALOR_PAGO, DATA_MOVIMENTO, VALOR_DESPESA and the rest. If the U fails, the importer logs the U's error and counts one discard, but the T's row stays. The existing test states this outright: one row, VALOR_PAGO 0, null dates, and DESCRICAO_OCORRENCIA "LIQUIDACAO NORMAL". Downstream this looks like a liquidation of zero, which is worse than no row. When a T has no U at all, it is already dropped with "segmento T sem o seu segmento U", so the failed-U case is the inconsistent one.

The fix is to treat a T and its U as one unit. When the U is discarded for any reason, the T's row goes too, and line T gets its own log entry, "o seu segmento U, da linha N, foi descartado". The T then counts as discarded as well. That is why the summary for a four-record file with one bad pair must read "lidos: 4; descartados: 2", and why the older test's summary moves from 4 discards to 5, with no rows left. I prefer removing the orphaned row over patching it with defaults, because there is no honest value to fill in. I could restructure so that nothing posts until the U arrives. That may be cleaner, but the current flow posts at the T, and the existing T-without-U handling probably already removes a row, so reusing that path is the smaller change. I still need to check which one the code lends itself to.

There are three failure routes, and all of them have to lead to the same outcome. The first is a U whose fields do not parse, such as the amount at columns 78-92 containing a letter. The second is the same garbled U under bank 341, where the liquidation is flagged at the T, so the T may have done more on its own than under 237. Whatever it did has to be undone along with the row. The third is a U that parses but whose Post on the edited row is refused, here through BeforePost throwing "recusado". In that case the dataset is probably still in edit state, so the edit has to be cancelled before the row is deleted. Otherwise the delete may fail or the half-applied values may remain.

The deletion must hit only that T's row. A second title later in the file, with a good T and U, has to survive untouched, keeping SEQUENCIAL_TITULO_RECEBER 2 and VALOR_PAGO 105. The test also expects its LINHA to be 2. I need to check how that column is assigned, so that removing the earlier row neither renumbers the survivor nor trips on the gap. A repeated T or an oversized record should keep its existing messages. The ordering of log entries (U's error on its own line, then the T's note) should not matter, since the test searches for substrings.

The older test changes its story as well. Title 1's U was never read, title 2's U failed, and now both Ts go, leaving zero rows. A new log expectation, "linha 5: o seu segmento U, da linha 6, foi descartado", joins the existing ones.

The main test should loop over the three cases, clearing cdsRetorno and the log folder between runs and setting CodigoBancoRetorno per case. For each case it should assert one surviving row for title 2 with the right amount and LINHA, both log entries, the summary message, and an empty verdict. BeforePost is reset at the end.